The test suite has no way to produce real E01 images, so handling of EWF evidence goes untested. That covers segmented sets, missing or damaged segments, and detecting the kind of evidence. Tests need real multi-segment E01 sets to check that damaged evidence is refused with a clear reason and never silently read as zeros.

The test support code can already run morrow-cli as a child process and wait for its result. It has nothing for calling outside tools. For the new EWF tests I want genuine images, so I will have ewfacquire make them instead of hand-crafting E01 bytes. I will add a small runCommand that goes through std::system with output sent to /dev/null. It returns the exit status when the child exited normally and -1 otherwise. On top of it, haveProgram checks PATH with "command -v", which lets fixtures skip when ewf-tools is missing. acquireEwf passes -u, -q, the target, the segment size and the compression. Both paths are single-quoted, so a quote character in a path would break the command.

Reusing the CliProcess machinery would mean extending it beyond morrow-cli, and going through the shell is simpler for a test helper. Segment sizes under 1 MiB are not accepted by ewfacquire, and the header comment should say so. The header also needs declarations. The tests should assert that a 2.5 MiB image in 1 MiB segments yields disk.E03. They should also check each damage case's refusal reason.